In the two-starts test, when the second start turns out to be the copy that keeps running, the fixture's Output() still reads output.txt, which belongs to the copy that handed over and left. The test works around this with its own file-name bookkeeping and extra file reads. The fixture should know which file holds the running game's output, so Output() and failure messages always show the right copy.

Right now the fixture hardcodes "output.txt" twice: Start() launches with it, and Output() reads it. TheCopyThatRunsKeepsItsLogAndTheOtherLeavesIt keeps a local `runs` name next to `handsOver` = "start.txt". When mGame has ended and the other copy has not, it swaps the pids and the names. After that it has to read mFolder / runs by hand, because Output() would return the leaving copy's file. That split is easy to get wrong, and the failure messages from helpers that call Output() point at the wrong process. The fixture already treats mGame and mGroup as "the running game" and reassigns them on the swap, so the output file name should follow the same rule.

I am making the name a fixture member, mOutput, defaulting to "output.txt". Start() launches with it and Output() reads it. The test then swaps mOutput with handsOver in place of a local name, and uses Output() both in the handover-count failure message and in the check that the running copy's output never mentions "The log". That check also gets Output() streamed as its message. The default keeps other tests unchanged, as long as nothing else hardcodes the name, which still needs a look. The test should still require exactly one handover line, a log that begins with "Platform: sdl", and no "Exit with code" line.